The schedule restore page needs a "Set to today" button beside its date field. Its labels need plainer wording, with examples for the subdirectory mask and the drive identifier. A full date must be typeable into the date fields. In locales whose short date has a two-digit year or month names, a typed whole date is refused or mangled.

The header exposes only SetRestoreDate for the schedule page's date, so tests cannot read the date back or press a "Set to today" button. I add RestoreDate and PressScheduleToday, and a bbToday member initialised to nullptr so the button exists only once BuildDirectoryPage creates it. PressScheduleToday should set dtpRest to QDate::currentDate().

For typing, I won't rely on the locale's short format as it stands. I'll build a numeric display format with dd, MM and yyyy. An event filter then handles two cases. A digit typed over a fully selected field goes to the first section. A separator typed while a later section is selected untouched is swallowed, because the field has already moved on. Both date fields, dtpRest and dtpBakDate, need that format and the filter. The test runs under a German locale, checks that "Set to today" works and that the example labels are visible, and types a date with a four-digit year into each field.